Several source files no longer match the project's formatting style. Some lines run past the column limit: a long baseline calculation in the button caption drawing, drawText calls in the login background, and long expressions in the tooltip tests. In RoundedOutline, the trailing comments on the arc calls are not aligned the way the formatter wants. The formatter should report no changes anywhere, so style noise stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

The code in this file is correct, but it is laid out by hand. In RoundedOutline, the four arcTo calls carry comments naming each corner and its sweep. Those comments are padded one column wider than the formatter's alignment, so a formatter run would shift them. In TBitmapStateButton::DrawCaption, the baseline expression is a single line that is probably over the column limit. I see the same pattern in the login background drawText calls and in several lines of the tooltip tests.

The fix is to lay the code out the way the formatter would and nothing more. For the baseline, I break after the assignment and keep the arithmetic together, so ascent, descent and the centring term stay readable on one continuation line. For the arc comments, I shift them one column left so they line up again, and I keep their text unchanged. I considered refactoring the long lines into helper variables, but that would go beyond formatting and could change evaluation in subtle ways. A purely whitespace change is easy to review.

Since no semantics change, no new tests are needed. Correctness here means the existing tests still pass and the formatter check finds nothing left to change. The test-data rows in the tooltip tests get rewrapped with their expected values on continuation lines. I need to check that each row still carries the same four values in the same order.